The connection values (TCP port, line speed, device number, echo mode, port name) are checked in three separate ways. The settings file has one set of rules, the port dialog another, and the command-line options (--tcp-port, --speed, --number, --echo) a third. The same text can therefore be accepted in one place and refused or reshaped in another. A speed the dialog rejects may load silently from the ini. I want each value checked one way wherever it comes from. A refused TCP port should still show what was written, and the serial port should survive a switch to TCP/IP and back.

Today `connection::LoadSettings` reads each key with `ini::ReadString` and applies its own rules. The TCP port goes through `ini::AtoiInt` and is re-rendered with `Decimal`, unless it saturates to INT_MAX or INT_MIN, in which case `LeadingNumber` keeps the sign and digits as written. The speed goes through `ini::AtoiLow32`, which probably tolerates trailing letters and oversized numbers. An unknown echo value falls back to Auto. `SaveSettings` writes the five keys one by one and tries every key even after one fails. The port dialog follows other rules. It uses `ParseUnsigned32` on the QString plus `CComLink::SpeedPossible` for speed, and `ParseUnsigned32` again for the device number. `ShowPortDialog` uses `ParseUint32`. The CLI session uses `ParseTcpPort` and `ParseUint32`, and it checks `--echo` only after the saved settings have been read and the endpoint resolved.

The root problem is that no single value type owns these rules. The ini and the dialog parse raw text into `connection`'s public fields directly, and the CLI parses into its own endpoint choice. I could collect the free parsers into one header and call them everywhere, but that leaves two gaps. The TCP port needs both a number and its as-written text, so that "65536" or "http" is refused yet still shown. Choosing "TCP/IP" as the port must also not lose the serial port name. Both call for a small value object.

So I am introducing `ConnectionSettings` with these members:
- `SetPortName`/`PortName` keep `serialPort` and a TCP flag apart, so only the exact name "TCP/IP" selects the network.
- `SetTcpPortText`/`TcpPortText` plus `tcpPort` and `badTcpPort` hold the port.
- `speed`, `host`, `deviceNumber` and `echo` hold the rest.
- `ReadIni`/`WriteIni` handle the file.

`ParseSpeed` and `ParseDeviceNumber` are the shared checks. `connection` keeps its public fields, since other code probably reads them. It gains `Settings()` and `Apply()` to convert between the fields and the value. `LoadSettings` and `SaveSettings` shrink to those calls under the lock. `Open` decides TCP versus serial through `Tcp()`. `ShowPortDialog` switches to `ParseDeviceNumber`. `LineEchoKey`, `ParseLineEcho`, the `Decimal`/`LeadingNumber` helpers and the ini includes leave this file. The echo parser must stay reachable, because the CLI still calls it. `WriteIni` should keep the rule that every key is tried even when one write fails; I need to confirm that when I write it.

The dialog must keep its partial-apply order. It applies the port name first, stops at the first refused value, and keeps what it took before that point. It therefore calls `Apply` after the port name, again after speed, echo, host and TCP port, and once more after the device number. The speed check there becomes `ParseSpeed`, applied only when the port is not TCP. The `comlink.h` include goes away.

In the CLI, each option is parsed into a scratch value. `--echo` is validated up front, before the settings file is read, and assigned after `ApplyEndpoint`. Saved settings come back as one value, and `conn.DeviceNumber` replaces the separate device number.

The edge cases the tests should pin down:
- TCP port text "10001" and "010001" both give 10001 and the text "10001".
- "65535" is accepted; "0" and "" give 0 and the text "0".
- "65536", "4294977297" and "http" give port 0 but keep their text, with `badTcpPort` set exactly when the port is 0.
- `ParseSpeed` refuses "0", "", "-1", "9600x" and "4294967296", and accepts " 57600".
- `ParseDeviceNumber` takes 4294967295 and refuses 4294967296.
- "tcp/ip" in lower case stays a serial name. "TCP/IP" is TCP and leaves the earlier serial port in place.
- A connection given port text "70000" reports it back unchanged and fails `Open` with `lr::BadTcpPort` rather than opening a link.
- A device number of 3000000000 survives a round trip through `Apply` and `Settings()`.